The sources have drifted from the project's formatting style. Trailing comments on member declarations don't line up: in the pressure-adjust class header, the constants and the state fields each sit at mixed columns. Elsewhere, statements are wrapped at a narrower width than the style allows. I want the tree to match the formatter's output exactly, so that formatting checks pass and later reviews aren't cluttered with whitespace noise.

In `TnelPressureAdjust`, the trailing comments on `kMaxChannels`, `kSettleCalls` and `kCollectCalls` sit at two different columns. In the state block, `Chl`, `Measuring`, `StepReported` and `Countdown` are aligned to a column that ignores the longer `Step` line, so that one comment sticks out. This probably comes from hand edits made after the last formatter run. The other sources have the same drift: `EcgBeatRecord` comments align one space past its longest fields, and calls, lambdas, loops and test bodies are split across lines that now fit in one. I could touch up only the worst spots by hand, but that would drift again. So I'll run the formatter over the whole tree and take its output as it is: comments aligned within each run of consecutive commented lines, two spaces before `//`, and joins up to the wider column limit.

Nothing semantic may move. Every type, initializer, constant value and field order has to stay identical, so `EcgBeatRecord` layout and its `static_assert` on size 28 are untouched. To confirm, I'll rebuild and rerun the existing tests expecting no change, and rerun the formatter to check that it reports nothing further.